Callers of the user-defaults wrapper cannot tell a key that is missing from one that is stored but reads back as invalid. With the INI format an empty list comes back as "@Invalid()", so saved empty lists look unset. This needs a reliable present-versus-absent answer.

Today the header offers objectForKey(), which returns an invalid QVariant when the key is absent, and a separate contains(). A caller who wants to know whether a stored empty list is really there can only call contains() and then objectForKey(). Each call probably takes the mutex on its own, so another thread could remove or set the key between the two calls. Relying on objectForKey() alone fails because the INI format writes an empty list as "@Invalid()", which reads back as invalid and looks the same as a missing key.

I'll add a const accessor that returns std::optional<QVariant>. It holds m_mutex once, returns nullopt when m_settings does not contain the key, and otherwise returns the raw value. That means including <optional>. I'm leaving objectForKey() as it is so existing callers keep their behaviour. Callers that need the distinction probably still need a look to move them over. A test should store an empty list, then check that the new accessor returns an engaged optional while an unset key returns nullopt.